When a configuration load begins, the state snapshotted for putting the unit back includes values the connect never read from the unit. Those fall back to defaults and would be written back as if they were the unit's own. Restoring an interrupted load must only put back values actually read from the unit.

WithoutUnread sits in an anonymous namespace inside the journal's source file. It strips the values the connect could not read from a configuration text and adds their keys to unread. It does this by loading the text into a TMemIniData and returning the ini's TextBytes, or the original text when nothing was unread. LoadGuard::Begins takes its "before" text straight from ConfigurationFile::IniText. So any unread value reaches InterruptedLoads as a default the unit never held, and restoring from it would write that default to the unit.

I would rather reuse the filter than copy it into the guard. So I am making it a public static member of ConnectionJournal, declared in the header next to IdentificationText, and moving it out of the anonymous namespace. I am not changing its body. Begins then passes the IniText output through it and ignores the unread list. A test should start a load after a connect that left some value unread and check that the recorded "before" text leaves that key out. When everything was read, the text should pass through unchanged.